The dialog's file refusals are tested in scattered places. A missing path is checked only through the real window. A bad checksum and a file with no data have their own windowless test. The other refusals sit in a parameterised suite. Every refusal should be checked once, in the windowless behaviour tests, with the same guarantees: the message shown, the file let go, nothing sent.

The GUI test APathThatDoesNotExist opens the real dialog and sets PathField to a nonexistent .s19 under dir. It clicks Start and expects one box, "Sorry wrong filename given !". It also expects the status to read "Status Messages" and the inputs to be enabled again. That is shared dialog behaviour, not how the window maps keys or draws, so it belongs in the windowless suite. DialogFileRefusal already covers joined images, CR-only lines, missing records and zeros there. The separate AFileThatFailsTheCheckIsRefusedAtStartAndLetGo loop duplicates the same checks for the checksum and no-data cases.

I'll fold all three into kRefusals as NoFile, Checksum and NoData. The checksum case flips line 2's last character of an Image. NoFile's text is empty. I still need to check that the parameterised test leaves no file at the path for that case; otherwise it won't hit the wrong-filename message. The suite must assert the message, that nothing is written to the line, and that HeldFile is null. I also need to update the header comments of both test files.